The explanation hints for VHDL-93-only words compare the identifier's text against hand-written spellings, kept apart from the scanner's own list of later-edition words. The hints should recognise these words exactly as the relaxed scanner does, so the two cannot drift apart.

Today the lookup that maps a folded identifier to a later-edition token code sits inside the anonymous namespace of the relaxed scanner, so only that file can use it. The hint code in explain_notes therefore compares `c.text` against literal strings such as "pure", "xnor" and "sll". That repeats the word list from tokens.def. I mean to move the function out of the anonymous namespace and declare it in relaxed.h. Then the hints can ask for a token code and compare it with t_PURE, t_XNOR and the rest. That is better than a second table, which could fall out of step with tokens.def. It also means explain_notes has to include parser_later.hh so that those codes exist.

Once exported, the function can be called with any length, not only the ones the scanner produces. The current guard checks only `length >= 64` before the shift. A negative length would shift by a negative amount and would also be converted to a huge size_t for memcmp. So I add `length < 0` to the guard. A test should check a few things. Each later word should map to its code. Near-misses such as a longer word, or one with the same length but different letters, should give 0. An empty string should give 0 as well. The shift hint should still quote the user's own spelling.